The test sources are not laid out the same way everywhere. In the NoRowsStatementsRunUnderAnyCursor table, some lines pack two SQL steps together while the rest hold one each. Long lines elsewhere wrap in hand-picked places. Re-lay these tests so they read uniformly and so a later edit touches only the step it changes, without altering what any test checks.

The steps array in AnyConcurDm pairs each SQL text with the row count it expects, or -1 where no count applies. Two lines each hold two of these pairs. One has the first INSERT together with the UPDATE, and the other has the DELETE together with the DROP TABLE. The other steps sit one per line. This is a whitespace matter only. I put each brace-initialised pair on its own line and leave the strings and counts exactly as they are. That keeps the order CREATE, INSERT, UPDATE, the two INSERT…SELECTs, DELETE, DROP, with expectations 1, 1, 1, 2 and 4 for the statements that change rows.

The neighbouring test files need the same treatment. In the probe cases, each Case argument goes on its own line once the call is too long. In the describe tests, stream operators move to a continuation line. In the kinds tests, concatenations and struct fields are broken up. I split long string literals only at boundaries where adjacent pieces join back into identical SQL. No new test is needed. The existing suites should pass unchanged, because no value or control flow is touched.